When setting a base password fails partway, the stored password can end up half-written: some of its four copies are new, others old. A failed save should leave the old password intact so the base still opens with it, and the user should see the "not saved" message.

Today SetPassword encodes the password into four strings and writes them in two steps, SetNames and then SetTopic. It shows kPasswordNotSaved when ErrorText is set or an exception arrives, but whatever the first step wrote stays in the base. If the write fails between the steps, the copies disagree and the old password may no longer work. I want the four copies to change together or not at all. So I open a transaction before the writes, commit only when ErrorText is empty after both, and on any failure or std::exception roll back and show the message once. A commit that throws leaves the transaction closed already, so the later rollback does nothing. That is acceptable here and worth a comment.

SaveNote has the same gap. Its commit sits outside the try, so a throwing commit never reaches undo. I will move the commit inside the try. A test should fail a write through the fault file system, expect the error dialog, then reopen the base and check that the old password still opens it.